Loading a MIDI piece with ConnectDataFile reads the whole file into memory, however large it is. A huge file stalls the caller and takes its full size in memory, plus an event list several times that. A file over 4 MiB is no piece this library plays, so it should be refused with TD_ERR_NO_FILE, and a piece loaded before it should be gone. A file of exactly 4 MiB must still load. A FIFO must still be refused at once, without waiting for a writer.

ReadSmfFile checks that the path is a regular file, so a FIFO or a device is already refused without blocking. After that it reads in 64 KiB chunks, appending to a vector until fread returns nothing, and there is no size limit. A large file makes the caller wait through the whole read and holds all of it in memory. Parsing then builds an event list of roughly eight times the file's size. I'll add kMaxFileBytes at 4 << 20, which leaves plenty of room over the few hundred kilobytes a dense orchestral piece takes.

I'll take the size from std::filesystem::file_size before opening the file and refuse anything over the cap with TD_ERR_NO_FILE. Reading only up to the cap and stopping there would be worse: a cut-off file would come back as truncated or wrongly parsed instead of plainly unreadable. Once the size is known, one buffer of size + 1 and a single fread are enough. If more than size bytes arrive, the file grew after the check, and I treat that as a failure too. The header's comment on TD_ERR_NO_FILE should mention the 4 MiB limit.

The tests should pin the boundary exactly: a file of exactly the cap loads and keeps its 500 ms length, one byte more fails, and so does 1 GiB. I'll make each file by writing a playable piece and then extending it with truncate, so the zeros cost no disk space. Each case reloads a good piece first, and GetTimeLength must drop to 0 on refusal. That depends on the song being reset before the early returns. The FIFO test uses mkfifo, which needs sys/stat.h. An alarm turns a hang into a failure instead of a stuck run.